The store's console views (the fleet list with its search, sort and count, a report's predecessor, a generator's error codes and service visits) are tested in the console test file. There they have a fixture of their own that opens a store and indexes visits, and it repeats what the store tests already do. Store behaviour should be tested with the store, on SQLite and on PostgreSQL alike. The console tests should keep only console concerns: changes between reports, escaping, CSV quoting and fleet addresses. Several comments in the test helpers are also longer than they need to be.

The console test file has a `ConsoleStoreTest` fixture built on `test::StoreTest`. Its SetUp opens a store, and its own `Put` runs a `ReportIndexer` with a 4 MB limit over `VisitBytes` under the name "x.VOK" before storing the result. Its tests, starting with `FleetSearchesSortsAndCountsNewErrors`, exercise `ReportStore` queries. None of that is console rendering. It is also the only reason the console file includes `ReportIndexer.h` and `ReportStore.h`. The store test file already has a parameterised `ReportStoreTest` over both backends and an `Indexed` helper that indexes against the example definitions. I will move the store tests there and delete the console fixture and its two includes.

In the store file, a short free function that takes a `ReportStore&` and a `test::Visit`, indexes `VisitBytes` through `Indexed` and returns the stored id is enough. It does not need a fixture member. I call `.value()` on the store result directly. `Indexed` already reports an indexing failure, and a storing failure surfaces when `.value()` is called, so the tests read as a plain list of reports followed by the queries on them. Each test opens its own store and asserts on it, the same way the neighbouring `ReportStoreTest` cases do.

The fleet test needs to pin down several things. The newest report per generator decides the row, so a report that is older but arrives late ("Old name", April) must not become the hospital shown. New errors compare against the previous report by date rather than the last one to arrive: 9 against April's 7 gives 2. A counter reset after a repair shows as a negative number, -2. A generator with a single report has nothing to compare, so its new-errors field is empty, and it sorts last whether the sort is ascending or descending. Searches must ignore case and treat "%" and "_" as literal characters and not as LIKE wildcards. A zero byte in the search must behave as a character no generator has, because PostgreSQL refuses it in a text parameter. In that case the query must still succeed. `FleetCount` must agree with the number of rows for every search.

The second test covers `PreviousReport`, `ErrorCodes` and `ServiceHistory` for a single serial, with another generator stored alongside it. Three reports are stored out of date order: January, then March, then February arriving last. The previous report has to follow date order: none for the first, the first for the second, and the second for the third. The log grows from two entries to three while repeating the earlier two, so error codes must count each entry once and give three. Only the March report carries a history date and cause, so there is exactly one service visit, and its first report id is the March report.

The console file keeps its fleet-address test. I will build its second set of params through `FleetPage::Params::From`, so the test goes through the same parsing a request does and does not set fields by hand. The AEC/mA name check can then assert the seven slot-4 history rows and the total of eight names directly, without a local counting lambda. The top-of-file comments of both files need updating to say which file tests what.

Alongside this I am tightening wordy comments in the test helpers: the socket exchange's Send and Receive, `FreshPostgres`, `CenterProcess` and its Upload, and the endless-request test. I am also dropping a local copy of the log path in the fork, since `m_logFile` can be used directly. The `PRI * HTTP/2.0` case is leaving the parser table; probably its coverage should still be checked elsewhere before I drop it.